Loading a profile today drives the panel's settings controls directly, one item at a time, through a separate controls interface. Nothing then guarantees that the loaded settings obey the panel's own rules, so a file can leave the walk zone below the dead zone. A profile load, and a later save, should go through the same settings rules the panel uses, so that a load always leaves consistent settings.

At present ProfileCommands holds two collaborators for the settings: a const PanelSettings& that menSave_Click passes to WriteProfile, and a ProfileControls& that menLoad_Click hands to ApplyProfile, which calls SetControlValue for each item. Those two can disagree, and ApplyProfile sets the values raw, with no check that MidDeadZone stays at or above DeadZone. I am changing ApplyProfile to walk the shared ProfileItems table and hand each setting to SettingsRules::Load. That means ProfileCommands should hold one SettingsRules& instead. A load then calls ApplyProfile with rules_, and a save writes rules_.Values(), so it writes what the rules actually hold. Keeping the controls interface beside the rules would leave two paths to the same values, which is why I drop it rather than adapt it.

The constructor loses a parameter. The panel that builds ProfileCommands, and any test that builds one, still need a look to pass its rules. Error handling in both click handlers stays as it is: a profile that can't be read still changes nothing. The fuzz target should check that after any accepted load, MidDeadZone is at or above DeadZone, and that writing the values exactly as the file holds them still reads back the same.